In the rules dialog, the trial results area is too cramped to read. Because every rule's results are expanded at once, you have to scroll a lot, and disabled rules look exactly like enabled ones. The trial area should get more room so each rule's figures are visible at a glance. The dialog should open large enough to show them.

Right now buildLayout adds the top row (the rule list plus the editor) with stretch 3 and the trial area with stretch 2, and the dialog opens at 780 by 660. So most of any extra height goes to the editor row, and the trial tree stays short. I'll give the top row stretch 0, so it only takes what it needs, and the trial area stretch 1, so it absorbs the rest. I'll also open the dialog at 800 by 780. Probably the editor's size hints are enough to keep it usable with stretch 0, but I should check that RuleEditor doesn't collapse when the dialog shrinks.

In showTrialReport, expandAll is replaced with expanding only the top-level item at currentRule(). The null check covers the case where there is no current rule. Disabled rules get a "（無効）" suffix. A test should check that only the current rule's item is expanded and that disabled rules carry the suffix.